The key-read command ("LoadIdButton") still lives in this window file among layout and page handling, while the other device commands are being gathered into one place and run through the device session. Key reading should sit with them and behave the same.

Today LoadIdButtonClick first checks DeviceCommandCanRun. It then calls IsKeyReadOffered, which needs SettingsMode, connected_ and no running operation. If that fails, it shows the status text asking for a link in the «Смена настроек» mode. If no identifier edit was clicked, it asks the user to click one. Otherwise it sets ButtonState::KeyReadRunning, clears the status bar and takes the key number from ControlTag(lastIdentifierEdit_). It starts Operation::ReadKey only when the USB radio is checked. Connect, disconnect and write are being moved out of the window files into the commands directory, so key reading should go there too instead of staying as a one-off. I am taking both functions out of this file and leaving ChangeLoadIdButton, which only handles enabling, where it is.

The moved command has to keep every guard and both status messages word for word. It also has to still take its key from the last clicked identifier edit. One case needs a look rather than copying. When USB is not checked, the button state becomes KeyReadRunning but nothing is started, so the buttons may never come back. The header declarations and the button's signal connection must point to the new location. Tests should cover these cases: a key read refused when not connected or not in settings mode, refused with no edit chosen, and on success the right key number reaching the read.